When tessaryn --set changes the port or baud while the program is running, starting from the saved settings still uses the old values. A later settings change from the program also overwrites the file and loses the outside edit. Both should respect the newer file.

The test currently sets port, baud and parity through the same prefs object the bridge holds, so it never exercises an outside writer. A second Preferences opened on the same directory can write the file, but the running instance keeps the values_ it read at construction. So startFromSaved probably sees stale settings. A save from the running side would also write that whole cached document back, undoing the other writer. I want the running side to re-read the file before it acts and before it saves. It should lay only its own changes over what is stored, and keep its current values if the read fails.

In the test, a scoped Preferences with a Batch plays the --set writer. startFromSaved must then bridge at 250000 on that port, with odd parity falling back to none. Afterwards setDropClock(false) writes, and the stored file's "port" must still be the pty path.